Two places in the rules code split a 单式 bet's number text into tickets (runs of digits) with their own copies of the same scanning loop. A ticket should be found the same way everywhere, so rule compilation and win counting cannot drift apart.

Today `CompiledHit::compile_rule` scans `numbers` with a start index and a sentinel step at `i == numbers.size()`, which closes a run that ends the text. It keeps only runs whose length equals `c.n_` and turns each into a `quint32`. `win_lines` repeats that loop to compare each run with the drawn digits. Apart from what they do with each run, the loops differ only in the digit test: one calls `is_digit`, the other checks `'0'`..`'9'` directly. I will move the scan into one template that hands each run to a callback as a `QStringView`. A template keeps the lambda inlined, so there is no `std::function` cost and no vector of views to build.

Before moving compile_rule onto the `'0'`..`'9'` range test, I still need to confirm that `is_digit` accepts exactly ASCII digits. Otherwise this quietly changes which characters count. The per-rule behaviour stays the same: runs of the wrong length are skipped, and duplicates are still sorted and counted. Tests should cover a run at the very end of the text, empty text, separators of several non-digits, and runs longer or shorter than `n_`. They should also check that both callers find the same tickets in the same text.